When the dSYM archiver exits successfully but leaves an empty archive, submission carries on and uploads the empty file. That looks like a delivered dSYM even though nothing useful was sent. An empty archive should be treated the same way as a missing one. Submission should stop before any upload and report "Compressed dSYM data is nil". Tests should cover both cases.

Right now zipDSYMAtPath has three outcomes. If the archiver fails, the partial output is removed and error 1 is reported. If platform::ReadFile returns contents, a delete operation is queued and the data is handed back. Otherwise the file is removed and error 2, "Compressed dSYM data is nil", is reported. An archiver that exits 0 but writes a zero-byte file still yields contents, only empty ones, so it goes down the success path. I'll extend that condition so empty contents fall through to the existing error-2 branch, which already removes the file. That is simpler than adding a separate branch with its own message, and to the caller an empty archive is the same as no archive.

The tests for this live in the SubmitDSYM.ArchiverFailuresStopBeforeAnyUpload table, which has one row per archiver. /bin/true stands in for an archiver that succeeds but writes nothing. For the empty case I need a small shell script in the temp dir that truncates its fifth argument. That assumes the archive path arrives as argument five, which I should confirm against how the archiver is invoked. The script needs chmod 0755, so the test file needs sys/stat.h. Both rows expect code 2 and the same message, and the test should still confirm that nothing is uploaded.